When I add several pictures, texts or other framed media to a scene page one after another, each new one lands on the same default spot. It sits exactly on top of the ones added before, so the page looks as if only one item exists, and I have to drag each new one away to find the others. A newly added framed media should step away from those already at its default place, staying inside the page, so that every item added is visible and can be picked out at once.

Right now `TSelectMediaControl::Execute` builds the media object, asks for its content, and then calls `CreateDesignedMedia` with whatever `Left`/`Top` the object starts with. Nothing compares that position with what the page already holds. Every framed media therefore keeps its default origin, and the new item exactly hides the earlier ones. The fix has to happen before `CreateDesignedMedia`, because that call probably builds the visible face from the stored geometry, and moving the object afterwards would mean moving the face as well.

I'm adding a static `PlaceApart(TMediaObject&)`. It only acts when the media is a `TFramedMediaObject` and has a `ScenePage`. Non-framed media such as sounds have no rectangle, so they are left alone. It collects the top-left corners of the other framed objects in `FDesignedObjectList` and skips the new object itself, since it is probably already in the list. Then it asks a placement helper in business/guiop, `TNewMediaPlacement::Place`, for a free point given the new rectangle, the taken points and the page size. I keep the geometry rule in a pure function with no widget or page dependencies, so it can be unit-tested on its own. The page size comes from the whiteboard's `Width`/`Height`. If no whiteboard exists, the size stays an empty `QSize`, and the helper must treat that as "no bound" rather than clamp everything to zero.

The page size is only meaningful if new pages start at a real size. So the `TScenePage` constructor also has to seed the whiteboard from `DesignPanelWidth`/`DesignPanelHeight`, while pages read from disk still override it with their stored size. Tests should cover two things. First, adding several framed media one after another gives each a distinct origin and keeps it inside the page bounds. Second, a lone first item stays at its default spot.